The tab control gives no notice before the selected tab changes. It only fires currentChanged once the new page is already shown. Callers need to hear about the change while the old tab and page are still current, so that an edit open there can be ended cleanly. This should happen both when the user clicks a tab and when code selects one by position.

Today XTabBar::mousePressEvent handles its special cases and then hands the press to QTabBar. XTABCONTROL only inherits QTabWidget's currentChanged, and that comes after the switch, when the old page is no longer current. I want the bar to emit a selectionChanging(from, to) of its own in mousePressEvent, before it calls QTabBar::mousePressEvent, so currentIndex() still reports the old tab. It should fire only for a left button on a valid position that differs from currentIndex(). The control forwards that signal as TABSELECTIONCHANGING. I'd rather not rely on QTabBar's internals, and this way is simpler. Keys are already kept from changing the tab, so the mouse is the only user path to cover.

Code also needs a way to select a tab that follows the same order, so I'm adding SELECTTAB(position). It ignores a position below 0, at or above count(), or equal to currentIndex(). Otherwise it emits first and then calls setCurrentIndex. Tests should record the shown index at the moment each signal fires. Clicking the current tab, or a disabled tab I expect QTabBar to refuse, should report nothing. I'm not sure the bar's own check excludes disabled tabs, so that needs a look. For SELECTTAB, a repeated position, an index one past the end, and -1 should all tell nothing.